The check that every arc of a machine leads to one of its states is copied into several fuzz targets: the replace target, the autcompile target and the program-run harness. The copies report findings in different words. The check should live in one place with one message, so all targets use the same check and the same findings.

Right now this fuzz target has its own `walk` in the anonymous namespace. For each state it opens an `AutArcIter` and reports a finding when `arc->dest` is negative or at least `AUTStateCount`. The program harness has the same loop inside a `check_output` that first loads the written file, and the autcompile target has a third copy of that loader. The messages drift: one names the output path, and none names the source state. I'm moving the loop into the harness as `fuzz_check_arcs`, declared in program.h with a forward `struct Aut`, and its message now includes the state. Beside it goes `fuzz_check_written(path, writer)`, which keeps the guarded load-then-check and names the writer in the failure message.

Here, `walk(expanded)` becomes `fuzz_check_arcs(expanded)` and the local copy goes. This target probably needs to include program.h, which is worth checking. Behaviour should stay the same apart from the text of the finding. A test should confirm that a machine whose arc points at n or at -1 still gives a finding, and that a machine whose arcs are all in range gives none.